Loading a Knowledge Base file that is too large, or one crafted to hold huge numbers of entries, can run the program out of memory. Today that surfaces as a raw allocation failure instead of the normal load error. A failed load for lack of memory should be reported just like any other failed load, with the usual "Unable to load the Knowledge Base" message, so callers need to handle only one kind of failure.

Right now LoadFromFile clears m_items, opens the file, reads everything with readAll, and throws GameError if the open or the read fails. It then passes the bytes to LoadFromData, which detaches the buffer and runs KbaseReader. Any of these steps can allocate a lot: readAll on a big file, detach copying the bytes, and the reader growing its item blocks. When one of them fails, std::bad_alloc goes straight past the GameError handling that callers depend on. The reader will probably get its own budget check against the file size, so a file of empty entries is turned away early. A real allocation can still fail after that, though, and it has to end up as a GameError too.

I'll catch std::bad_alloc in both functions and rethrow it as GameError with the existing load message. LoadFromData is a public entry point of its own, so its reader call needs the catch as well as LoadFromFile. The detach in LoadFromData sits outside that try, so a bad_alloc there is translated only when the call comes through LoadFromFile. Because m_items is cleared before anything else happens, a failed load never leaves the old entries behind. A test should make the reader allocate past the budget and check that it gets GameError rather than bad_alloc.